A vertex iterator taken from a heavy 2D polyline that lives in a database keeps that polyline open. Once the caller drops its pointer, the polyline should close, yet the iterator should still walk every vertex. Otherwise the object stays locked open and later opens fail.

Right now OdDbVertexChain::iterator always stores the owner in the iterator's m_pOwner smart pointer. The point is to make the chain outlive the iterator. For a new polyline that isn't in a database, that's needed, because the iterator's reference is what keeps the object, and so its chain, alive. For a resident polyline, though, a reference held by the iterator counts as an open pointer. Dropping the caller's own pointer then never closes the object. The database already keeps a resident owner in memory, so holding it buys nothing.

I'll set m_pOwner only when the owner is not database-resident (the isDBRO() check) and update the class comment to explain why. The chain pointer stays as it is. Resident vertices are opened by id, so the walk still works after the owner closes.

The test adds a two-vertex polyline to a drawing and opens it for write. It takes the iterator from the raw pointer and then releases the smart pointer. It checks that isReadEnabled() is false and that the iterator still counts 2 vertices.